The Browse button beside the exchange file path only ever offers "XML file (*.xml)", although exporting can now write iCalendar and importing can read iCalendar and vCard. The file dialog should list every kind of file the wizard handles. It should offer three kinds when opening and two when saving. When someone picks a kind and types a bare name, the file should get that kind's suffix.

At present OnBrowse sets a single name filter, "XML file (*.xml)", a default suffix of "xml" and a preselected "orvane.xml", whatever the mode. Export now picks iCalendar when the path ends in ".ics", and import probably picks its reader by file type too. So the user has to type the suffix by hand, and the dialog hides files it cannot see as XML. I'll put the list in a small helper inside the anonymous namespace, keyed on CExchangePathRow::Mode. XML comes first so it stays the default, then iCalendar, and vCard only in Open mode, because export cannot write vCard.

The default suffix is the subtle part. QFileDialog already changes the suffix of the name in the field when the filter changes, but setDefaultSuffix stays "xml". A bare name typed afterwards would then come back as ".xml" even with iCalendar chosen. So on filterSelected I take the text after the last dot and drop the closing parenthesis, and make that the default suffix. This holds only because every filter has the "<description> (*.<suffix>)" form, which I'll note at the helper. The test should open the dialog in Save mode and check it lists exactly the XML and iCalendar filters. It should then pick the second filter, see the proposed name become "orvane.ics", accept a bare name, and check the path field gets "family.ics" and that Finish writes a VCALENDAR file.